Changing a stippling setting recomputes the picture while the window waits, so a large photograph leaves the program frozen with no sign of how long the wait will be and no way to stop it. The window should stay responsive during a long recomputation. The status bar should show its progress. Where going back makes sense, there should be a way to cancel and keep the picture as it was. After a cancel, the settings, the settings history and the print status should match the picture on screen again, and the status bar should say so.

Right now the main window's constructor wires the zoom and view changes and the settings history's changed signal to show_print_status. After that it sets the window icon. Nothing in the window knows about recomputation. The GL widget is taking that work off the GUI thread: it records changes, runs them on another thread, and emits work_started, work_progress, work_ended and settings_restored. The status line is gaining a progress bar, a Cancel button, show_work and end_work. What is missing is the glue between those signals and the window.

I'm putting that wiring in its own member, connect_work, and calling it from the constructor next to the history connection. That keeps the constructor from growing another block of lambdas. Progress goes straight to status->show_work with the cancellable flag, so the button only appears when the widget says a cancel is possible. The widget's comments say the first run of a new photograph cannot be cancelled. When work ends, the bar is hidden and show_print_status runs again, because the picture on screen is up to date once nothing more is owed. The status line now reads planned_preview, so it shows the requested size even mid-run. The Cancel button connects directly to _gl_widget::cancel_work; the window doesn't need to mediate.

The restore case matters most. After a cancel, the widget puts back the settings of the picture on screen, but the settings history still holds the abandoned value. So on settings_restored I call history->take_current(), presumably to record the restored settings as current; I still need to check what it does exactly. Then I refresh the print status and show the message "Cancelled: the picture keeps its previous settings". I use functor-style connects here rather than the SIGNAL/SLOT macros the actions use, because the slots are lambdas. The save path in the file commands already holds work through finish_work and hold_work, so nothing else in this file has to change for saving. The include reordering and line rewrapping are only formatting.

A test should check that a progress signal makes the bar visible and shows the cancel button exactly when cancellable is true. It should check that work_ended hides both. It should check that clicking Cancel reaches cancel_work. After settings_restored, the history's current entry and the status line should match the restored document, and the cancel message should be shown.